The VCD import benchmarks repeat the same scaffolding several times. The two read baselines each write out the same "read the file every iteration and report bytes" loop. The two import benchmarks each copy the whole setup: a store opened under its own kernel-object name, emptied outside the timing before each import, a fresh reader on the file, the import itself, and the teardown. Only their final checks and counters differ. I want each benchmark to state just what makes it different, so that adding another import case, or changing how the store is reset, happens in one place and cannot drift between copies.

Right now BM_VcdReadBaseline and BM_VcdReadManySignalsBaseline have the same body. Each takes a file descriptor, calls readWholeFile on its path every iteration, and sets bytes processed from the file's size. BM_VcdImport and BM_VcdImportManySignals are longer copies of one routine. Each initialises a SharedMemControlHandle under its own store name ("BenchVCD0" or "BenchVCD1"), skips with "no store" if the mapping fails, and makes a CYFileApp. Each iteration, with timing paused, it calls RemoveAllSignalProbe and resets the exec and done events. Then, timed, it opens a ByteReader on the file and runs Initial_Device_Data. At the end it sets bytes processed, removes the probes and closes the handle. They also differ in a second way: the many-signals case passes "many.vcd" as the device file name, while the single case passes "bench.vcd".

The parts that actually differ are the store name, the file path and size, and the check that runs after the last import. The single case counts values and fill% and insists that ValueWriteCount matches and the import was not cut. The many-signals case counts non-bus labels and reports variables, labels, values and MB. It then checks labels first, then values and TimeCount against times plus one, each failure with its own message.

My plan is two helpers in the anonymous namespace, next to readWholeFile. The first is readEachIteration, taking the state, path and byte count. The second is importEachIteration, taking the state, store name, path, byte count and a check callable that receives the handle and the app. I considered a template parameter for the check. A std::function is simpler to read, though, and its cost is paid once after the loop, never inside the timing, so it does not matter. I have to add the functional include. The check has to run before RemoveAllSignalProbe and CloseSharedMemCtrlHandle, because it reads the store and the label array that the teardown clears. So the helper calls it right after setting bytes processed, which is where the old inline code sat.

One thing to be careful about is the device file name. The helper hard-codes "bench.vcd", so the many-signals import stops passing "many.vcd". That name is probably only a label for the device and does not affect what gets read, since the reader opens the real path. I should still confirm that nothing in the checks depends on it. The store names stay distinct per benchmark, so the two never share kernel objects. If setup fails, the helper returns before the loop and the check never runs, which is what happens today.

The lambdas capture state and the file by reference. Both outlive the call, so that is fine. SkipWithError called from inside the check behaves the same as before, because it still happens after the loop has finished. The check gets const references, and everything it reads, SignalLabelArray, pSharedMem and lastImportReport, is only read, so const is enough. That relies on lastImportReport being a const member, which I need to confirm when compiling.

Nothing outside this file needs to change. The benchmark registrations stay as they are, with millisecond units. There is no test to add for a benchmark refactor. What I should check is that both import benchmarks still run to the end without being skipped, and that they report the same counters under the same names. A cut import, or a mismatch in the value or label counts, should still skip with the same message. That would show the checks moved over intact and still see the last import's store.